In the FileManager test file, the using-declaration for qmsdk::FileManager sits at global scope, and the test cases are defined outside the anonymous namespace. That leaks names and test symbols into the global namespace, where they can clash with other test files in the same binary. Keep everything file-local.

Right now `using qmsdk::FileManager;` is at file scope, before the anonymous namespace opens. The namespace closes right after the `Progress` helper, so the `FileManagerTest` fixture and `Progress` are internal, but the `TEST_F` bodies are not. The macros generate classes and registration objects with external linkage. A global using-declaration also pulls `FileManager` into the global namespace for anything after it. Both can collide with other translation units or confuse readers about scope.

I'll move the using-declaration inside the anonymous namespace and close the namespace at the very end of the file, after the last test, `ListDirFiltersRecursesAndSortsNewestFirst`. That way the fixture, helpers and every test case get internal linkage together. Leaving the using-declaration global and only moving the closing brace would fix linkage but not the leaked name. I don't change any test behaviour. The tests just need to compile and register exactly as before.